Scoring a group of subsets side by side wastes memory and cache. Each thread keeps its point lists in one fixed block sized for the largest file allowed, so even a small file spreads a group's lists across far-apart pages, and the block is thread storage that gets set up in full. The spacing between lists can also be a multiple of 4 KiB, which puts every list in the same cache set. Small files should keep a group's lists close together, no spacing should alias like this, and scores must stay exactly as they are for every file size up to the maximum.

Today score_group writes the point lists of up to side_by_side subsets into a static thread_local array of side_by_side rows of max_points + 1 entries. The row stride is fixed at compile time, so run_chains can walk every chain's list through one register and constant offsets. The cost is that the stride is always the largest one. For a file of a few hundred points, each list uses a small piece at the start of a row that is max_points + 1 ints long, so the eight lists of a group land on eight pages far apart. If (max_points + 1) × 4 is a multiple of 4096, or close to one, all eight lists also map to the same cache sets and evict each other as the chains advance in step. On top of that, the zero-initialized thread_local block is as big as the largest case on every thread that scores.

I want to keep the compile-time stride, because the fixed offsets are what let the chains share a register, so I am not switching to a runtime stride of n + 1. Instead I will use two strides: a short one of 2001 for files with n below that, and a long one of max_points + 81 for any file. Neither times 4 bytes is a multiple of 4096, and a static_assert checks that along with long_rows > max_points, so the long rows still hold a full list. Making point_rows a pointer to rows of Stride ints lets run_chains, run_some_chains and score_group take Stride as a template parameter with no other change to their logic. In dist_med, the comparison n < short_rows picks the instantiation once per group.

The storage moves to a per-thread heap block that each stride instantiation allocates on first use, held by a thread_local unique_ptr and never cleared. Allocating on every call would cost too much. Not clearing it means only the entries score_group actually writes are ever touched, so the pages a small file never reaches stay unused. A thread that only sees small files never allocates the long block at all.

The boundary needs care. With n < 2001, a list plus its padding point n + 1 has to fit in 2001 entries. I believe the longest write is at most n + 1 entries, but I still need to check the fill loop against that bound before trusting the threshold. A file of exactly 2001 points takes the long path, which is correct, only not the compact one. The padding argument itself does not change: a row ends with the pair toward point n + 1, which adds +0.0, and a sum that starts at +0 is left as it was.

Elsewhere, the version's distance table is now reached through dist.get() instead of dist.data(). Most likely the table is no longer a vector now that parsing streams the bytes, but the other users of items.dist still need a look for the same change. I also include memory for unique_ptr.

Tests should check that dist_med gives bit-identical scores to the plain reference on both sides of the threshold: at n = 2000 and n = 2001, on a tiny file, and at max_points. Groups should have mixed sizes, so padding runs each chain to the longest list, and scores from a reused thread should show that the uncleared rows leave no trace.